When the period lists are refilled in the type's own exercise, the period cascade always opens on the range from the first listed period to the one before the working period. Some report windows need both ends on the last closed period instead. Others need the whole list whatever the working period is. Each window should be able to choose its opening range, so it no longer patches the combo boxes itself after every refill.

Today fillPeriods blocks signals on the first and last combo boxes. It sets the first box to index 0. When lastPosition is positive, it sets the last box to lastPosition - 1, otherwise to the final item. frmRep_205 fixes this up afterwards in its own periodsChanged handler: in Histórico it copies the last box's index into the first box. That repeats the logic per window and runs after the signal has already gone out. I'll move the choice into the cascade's Options as an opening setting. The default keeps today's behaviour, from the first item to the last closed period. One value puts both ends on the last closed period, and another always spans the whole list.

With lastPosition ≤ 0, every setting falls back to index 0 through count - 1. For the both-ends setting, the first index follows lastIndex. When m_c.last is null, last is the first box, and the second setCurrentIndex wins. I'm unsure whether that case matters for the both-ends setting, so it probably needs a look.

frmRep_205 drops periodsChanged, and it and frmRep_209 pass the both-ends setting. One difference: the old 205 fix-up ran only in Histórico mode, while the new setting applies in every mode, so Vigente and Futuro in 205 need a check.

Tests should cover each setting with lastPosition positive and zero.